Start-up does more work than it needs to before the main window's page gets a chance to load. Today it also creates the audio window, builds the tray, registers media keys and the deep-link scheme, reapplies launch-at-login and starts background tasks, all before launch arguments are handled. That delays the first useful paint. The wanted behaviour is for the main window to come up and launch arguments to be handled first, with the rest of start-up following once the main page has loaded. If the load never arrives, the rest should still run after a short bound. A failure in that later stage should still end the app with the start-up failure status and the error message.

Right now run_startup runs everything in one pass. After create_main_window it creates the audio window, builds the tray, registers media keys and the deep-link scheme, and reapplies launch-at-login. Then it calls start_background_tasks and finally handle_launch_arguments. Any failure in the audio window or the tray comes back as the Result, and the GTK entry point turns that into kStartupFailed and prints the error. Because all of this happens before the main page can load, it slows the first view.

I'm splitting the tail into finish_startup(Host&), which must run on the UI thread. It is triggered from two places. One is the window event handler on WindowEvent::Loaded. The other is a fallback timer: runtime.run_after with a 5-second bound, which posts to host.ui so the work still happens on the UI thread. Because both triggers can fire, I add startup_finished to AppState and use std::exchange on it so only the first call proceeds. The same check also returns early if host.state is missing.

finish_startup can no longer return a Result to the caller. So when creating the audio window or building the tray fails, it calls shell.exit(kStartupFailedStatus) and returns before starting background tasks. That means the status constant has to move into the shared startup header. The GTK main also has to print the error message based on the final exit code, not only on the early return path. Tests need a helper that drives start-up to completion. The tray failure test should then check that start-up reports success, that exit_code equals kStartupFailedStatus, and that runtime.starts is 0.